When a dark theme is active and a rich text field's text colour is set to automatic, the text takes the theme's light colour. On a light page such as the yellow note background it can hardly be read. The automatic colour should still follow the theme and parent palette wherever it is readable. Where it would have too little contrast with the background, it should become plain black or white, whichever is clearer. This must keep working when the user switches themes while the application is running, so notes stay readable without anyone picking a colour by hand.

Today applyPalette starts from a default QPalette. It sets Base to m_background when that is valid and sets Text only when m_textColour holds a value. It then clears the inactive Highlight and HighlightedText brushes and calls setPalette. With no explicit colour, Text is left to be inherited from the parent and the application. Under a dark theme that Text is light, and m_background may be a pale colour such as yellow. Nothing compares the two, so the text fades into the page.

The fix belongs in the automatic branch. Instead of leaving Text alone, I take the theme palette from parentWidget() if there is one, and otherwise from QApplication::palette(this). For the Active and Inactive groups I work out the effective background, which is m_background if valid and otherwise the theme's Base, and compare it with the theme's Text using the WCAG relative luminance and contrast ratio. If the ratio is at least 4.5 I leave Text unset so it still inherits. Otherwise I set whichever of black or white contrasts more with that background. I could have computed a tinted colour closer to the theme, but black or white is predictable and always the strongest choice. An explicit m_textColour still wins untouched; the user chose it.

Keeping this current is the harder part. The theme can change after construction, so I override event and react to PaletteChange, ParentChange and ApplicationPaletteChange when no explicit colour is set. setPalette itself sends a PaletteChange, which would bring us straight back into applyPalette, so a member flag m_applyingPalette guards against re-entry. On an application palette change the parent may update its palette only after this widget has been told. So besides the immediate call I queue one more applyPalette through QMetaObject::invokeMethod, so it reads the parent's palette once that has settled. The queued lambda checks m_textColour again, because it may have been set in the meantime. I call QTextEdit::event first and return its result unchanged.

Other needs follow from this. The header must declare the event override and the flag, and the comment on setDefaultFont should say that the automatic colour gives way to black or white. The .cpp needs QApplication and cmath. The Disabled group is left as it was. When m_background is invalid and the theme's Base and Text already contrast well, nothing changes.

Tests should cover several cases. A dark Text on a yellow background should be kept. A light Text on yellow should become black, and a light Text on a dark page should stay. An explicit colour should never be overridden. After the parent's or the application's palette changes to a dark theme, the widget's Text should be updated, including after the queued pass once events are processed. Setting the palette should not recurse.